When I decrypt a folder into that same folder with name scrambling turned off, each container already has the name its plain file would get. The plain file must not take the container's place, because the encrypted original would be lost. The container should stay exactly as it was, and one error box should explain why, starting with "Cannot decrypt" followed by the container's path.

With SetScramble(0), MakeContainer gives back the plain name itself, so Docs\same.txt is both the source container and the destination of its plain file. The planning step probably already notices the clash and reports it through Failed. But that wording is a line for the command line's report, probably lower-case and with no full stop. In the window, Failed passes that text straight to ShowMessage under the "Vaultkeep Error" caption, so it reads as a fragment rather than a sentence. I still need to check how the planner words the clash and that it never writes over the container.

I won't reword the planner's text, because the command line needs it as it is. Instead, the window's Failed turns it into a sentence: it capitalises a leading ASCII lower-case letter, adds a full stop, and then truncates to kMessageUnits as before. Empty text is left unchanged apart from the added full stop. The test mirrors the drive root onto itself and selects Docs. It expects exactly one message, the "Vaultkeep Error" caption, text starting with "Cannot decrypt " and the container path, and the container's bytes unchanged.